When an escaped attribute or line value is written between its fixed opening and closing pieces, each piece goes through the general string path with its own room check and variable-length copy. Writing these fixed pieces should be as cheap as the existing combined open/value/close path, since this output is hot.

Sink already has a put overload that takes an open piece, a value and a close piece and does one room test. It relies on the close piece's padding landing past the end, in room kept for it. The escaped case can't use it, because put_escaped sits between the pieces. So it writes open.view() and close.view() through operator<<, which takes a View and does a size-dependent copy. I'll add a put that takes a single Piece. It checks that capacity_ - size_ covers Piece::room, grows by Piece::room if not, memcpys the whole Piece::room bytes, and advances size_ by piece.size only. The constant-size copy is the win.

The edge case is the padding. Bytes past piece.size are written into the buffer beyond size_. That is fine as long as later writes overwrite them and nothing reads past size_, which I should confirm. grow(Piece::room) has to guarantee at least that much free space. A test should check that the output is byte-identical to before, including with pieces near capacity and when growth happens in the middle.